When someone types "-help" (a single dash) to the morvadyn driver, it prints the banner and usage but says nothing about the option itself. It should name the option, say it is ignored, and suggest "--help", so the mistake is visible.

The driver test runs a table of cases, each giving arguments, the expected standard output and the expected standard error. Today "-help" produces the banner plus usage on output and nothing on standard error. The same silent result comes from running with no arguments. So the user gets no hint that "-help" was not understood and that "--help" was probably meant. Options already match in any case and in any position, so "--Version" counts. A single-dash spelling is different: it simply falls through to the plain usage.

I want the driver to keep the banner and usage on output and to add one line on standard error: "morvadyn: -help is not an option: ignored (did you mean --help?)". The test should pin that exact text and check that output is unchanged. The empty-arguments case must stay silent. The "/eject" command case should also be left alone. I still need to look at the driver's option parsing to find where such near-misses are recognised. I should probably also check how other single-dash words are handled, so that only this near-miss gets a suggestion.